findEditScript uses more memory than it needs before it starts comparing. To find the keys that one sequence lacks and the keys that repeat in each, it sorts a full 64-bit copy of both inputs. It then copies both sequences again to drop the keys it has taken away, even when nothing was taken away. On large inputs this peak memory hurts. I want the pre-filtering step to use less memory, and I want a sequence that loses no key to be compared without being copied. The results must stay exact. Keys that differ only in their upper 32 bits must never pair or count as repeats of each other.

Today findEditScript sorts a copy of each input with sortedCopy, on two threads, and each copy holds all 64-bit keys. From the two sorted copies, missingFrom works out which keys the other sequence lacks, and markMissing flags those keys. repeatedIn lists the keys that repeat. Then unmarkedKeys builds fresh vectors xs and ys holding the keys that are left, and Comparison keeps const references to them. At the peak, each sequence exists roughly once more besides the input. The second copy is pure waste when nothing was marked, which is probably the common case for inputs that are close to each other.

To halve the sort copies, I want to sort only the low 32 bits of each key. Missing detection is still exact in one direction. If the other sequence has no key with a given low half, it certainly lacks the full key, so flagging on the low half never drops a key that could pair. The reverse can fail. A key can share its low half with some different key on the other side and so stay unflagged even though the other side lacks it. That is harmless, because Myers' comparison still compares full 64-bit keys and simply won't pair it. The header comment should then say that "nearly all" such keys are taken away.

Repeats need more care, since the output names actual keys. A repeated low half does not mean a repeated key. So I'll use the short repeats only as a filter. I'll collect the full keys whose low half repeats, sort just those candidates, and keep the ones that truly appear more than once. That candidate list is usually small. When nothing repeats on the low half, I return early and never scan the keys. The result comes out sorted and names each key once, as before. I considered keeping a full 64-bit sort just for the repeats, but that would bring back the very memory I am trying to save.

To avoid the second copy, unmarkedKeys should return a span. When no flag is set, it returns the input itself. Otherwise it fills a vector owned by the caller and returns a view of it. Comparison then has to take and store spans rather than const vector references. Its members xs_ and ys_ become spans, and the rest of the class should work unchanged because it only indexes and sizes them. I still need to check that nothing inside relies on vector-specific calls. The caller's vectors, xsLeft and ysLeft, must outlive the comparison, so they are declared in findEditScript before the spans.

There are a few edge cases. With an empty sequence, count returns zero, which equals the size, so the input span is returned unchanged. When every key is marked, the picked vector is empty. The async lambda captures the span `after` by value, which is fine because the future is joined before the span goes out of scope.

The test should build keys that share a low half but differ above it. The before side holds one such key twice. The after side holds a different one twice, plus the bare low value. The test should check that none of them pair, so they all show as removed or added. It should also check that each side's repeated list names exactly its own full key once, and not the bare low value or the other side's key.